The vision libraries are pinned to one OpenCV thread. A network layer therefore uses a single core even when processors sit idle. Thread counts should follow the processors available and the number of photos analysed at once. Test runs must still give identical numbers on every machine.

Today the test main calls configureVisionLibraries() with no arguments, as the application does. That runs OpenCV single-threaded and OpenBLAS one thread per calling thread, which wastes cores. The function is moving to take the processor count and the number of lanes. OpenCV runs only one parallel loop at a time in a process, so the layer loop gets processors − lanes + 1 threads (at least one), and BLAS gets processors ÷ lanes. Our Winograd convolution also goes onto cv::parallel_for_ and gives the same output at any count. OpenCV's own convolutions, though, round differently from three threads on.

In the tests I don't want results to depend on the machine, so I pass fixed values instead of the real processor count. With four processors and two lanes the network loop gets three threads. That matches what any machine with four or more processors sees. Every caller has to switch to the new signature: the application, the bench tools (probably through a shared helper), and the wrapper in PhotoAnalyzer. Tests with stored expected values should now pin down the numbers produced at three threads.